If deleting a diner, or saving a newly created diner for the first time, stops part way, the diner is left half done until someone finishes the job. While that is so, payments can still be recorded against him, both a single payment and a batch for a selection of payers. The data then changes underneath an operation that is meant to be finished or taken back. A payment for such a diner should be refused before anything is written, with a message saying why.

RecordPayment opens the month table and locates the diner's month row. It then writes the amount and does not check whether that diner is named in the pending deletion/new-diner journal. RecordPayers first counts the payers the selection picks and compares that with what was loaded. It then walks and writes them, again without any such check. The class grid save and the payment window are getting the same guard through PendingDinerRefusal, which takes the database and a predicate over ids and returns a refusal text, or an empty text when nothing applies. I'll use it here as well.

I'll add a small local helper that skips the check when the table has no Database(). If the refusal is not empty, it throws Exception with the refusal followed by a suffix saying what was not written. For a single payment the suffix is "Úhrada nebyla zapsána." and the predicate matches the one id. The batch is harder, because I don't want to build the set of selected ids ahead of time. Instead the predicate locates each pending id in ZACI and asks selection.Selects with TRIDA, UCET and KOD_BANKY, so only a pending diner who falls inside the selection blocks the batch. Its suffix is "Úhrady nebyly zapsány." The check goes after the count comparison and before result.written is set. Locate moves the ZACI cursor, which is probably harmless because WalkPayers starts its own walk, but that needs a look.

A test should leave a deletion pending for one diner and call RecordPayment for him. It should expect exactly the refusal plus the suffix, find the data unchanged, and check that another diner is still paid normally.